The code that writes the interaction and shear conditions in the steel capacity report still passes raw report-file record prefixes at every call site. A fraction bar's ends are given as "1,49.,", a line as "3,3.,", and a ratio after a fraction as a "3,,"-prefixed record with a font tail. This spreads the record syntax across many hand-typed strings, where one slip in a record code silently breaks the drawing. Callers should give plain coordinates and values instead. The report output must stay exactly as it is now.

Today each condition in Forma_0, Forma_1 and Forma_2 calls b.ulamek with the bar's two x ends written as full record prefixes, for example "1,49.," and "1,56.,". Inside, Blok_nosnosci::ulamek writes the numerator letter and its index, then calls kreska. Kreska writes two line records from those prefixes, with Y(h) and the tails ",0,1" and ",1,1". Then ulamek writes the denominator. After the fraction the callers write the ratio with b.tekst({"3,,", Y(...), ",1,1.5,3.2"}, ...), which continues at the current x. So every caller has to know that a line record begins with "1," and a text record with "3,". That is format knowledge the calculation code should not hold.

The cause is that the helpers take already-built pieces of records and only join them. My fix is to move record building into the writer. Blok_nosnosci::ulamek will hand everything to k.plik.ulamek and keep only its own job of raising k.Dol_ulamkow to h + 4.3f. The kreska helper goes away, because the file writer can add the "1," and the comma around a bare "49." itself. Blok_nosnosci::linia takes a bare x like "3.", which also fits how the Vq results code now calls linia with "46.". For the ratio after a fraction I add a small method on the block. It takes the y and the text and builds the "3,," record with the ",1,1.5,3.2" tail in one place.

One alternative is to keep the prefixes and add constants for "1," and "3,". That still leaves string joining at the call sites and does not stop someone from passing a wrong prefix. Another is to keep kreska and just strip prefixes inside it. But then the fraction layout would stay split between the block and the file writer, while the Vq code and the bending code already need the same fraction and line drawing. Putting it in the writer serves all of them.

I have to be careful about which calls really match the new helper. Only the "3,," records with exactly the ",1,1.5,3.2" tail become the ratio helper. In Forma_2 the ratios sit at explicit x positions such as "3,60.," and "3,91.,", and the second of those uses ",1,,3.2", so those stay as plain tekst calls. The numerator and denominator records, including odd ones like "3,31.,@-2.7,...,400,5", stay as they are. Only the bar ends change form. Pisz_scinanie_wypadkowe gets the bar ends passed through, so its callers now pass "81.", "91.", "49.", "59.". I still need to check that it forwards them to ulamek and does not build a line record from them itself. The same conversion applies to Pisz_zginanie_ukosne, Pisz_interakcje_rury, Pisz_sile_osiowa and Pisz_jedna_os. Any remaining caller that still passes the old "1,x.," form would now produce a broken record, so I will search for every call.

The main risk is the exact output. The writer's ulamek must give the same sequence of records as before: numerator, numerator index, both bar ends, then denominator and its index. The bar ends must keep the Y(h) formatting and the ",0,1" / ",1,1" tails. The value helper must format y the same way Y does. A value like "48.4" must come out as "1,48.4," and not gain or lose a dot.

A test should write reports that reach each form, once for a round tube and once for another section, and once where a ratio cannot be computed and prints " ". The output file should match byte for byte what the current code writes. A focused check on the writer's fraction output with a fractional x, such as 48.4, would pin down the coordinate formatting.